The archive-read pass still pulls what it needs from process-wide state: the shared exchange port, the global settings, the global exchange log, and the taskbar progress calls. It makes those calls directly from its worker thread. Because of this it cannot be run or tested on its own, and it touches window-side things from a thread that is not the window's. The pass should take its port, settings, logging and progress reporting from the runner that starts it, and leave every visible update to the window thread. Its behaviour in both normal and no-port modes should stay the same.

Today `TSendTHArc::Execute` gets its port through a local helper, `ArchivePort`. That helper returns `*SharedCommPort` when there is one. When there is none and `Settings.NoCom` is off, it throws "Порт обмена не задан". In no-port mode it hands back a static, never-opened `TCommPort`. Logging goes through `PostExchangeLog`. Progress and end-of-poll go straight to `TaskbarProgressValue` and `TaskbarProgressOff`, which are called from the pass's own thread. `Settings` is the global from core/Parameters.h.

The base pass is being reworked to be built from a runner and a settings object. It now carries `Runner`, `Settings`, `Line`, a `Log` sink that emits the runner's log signal, and `Rules`. The window's control object connects to the runner's signals with queued connections. The archive pass is one of the last places still reaching for the old globals, so it has to follow the base class.

My plan is to read through `Line.Port`. The no-port decision goes to `ReadArchiveData` as an extra argument, `Settings.NoCom`, so the read itself knows not to send. The alternative would be to keep an idle-port fallback here, but the line owned by the runner probably always has a port object. The window's `Ready` check now dereferences `window_.Port` without a null test, which suggests exactly that. I still need to check that `ReadArchiveData` really skips all I/O when the flag is set. Without that, no-port mode would try to talk on an unopened port. The old "port not set" exception disappears with the helper. If a line could somehow lack a port, that case now has to be caught elsewhere, and that needs a look.

Logging moves to the base class's `PostLog`, which ends up as a runner signal. The taskbar calls become `emit Runner.StepDone(...)` and `emit Runner.PollingEnded()`. The window turns these into the taskbar calls on its own thread. Since the connections are queued and keep their order, the sequence stays as before: check alarms, end polling, then post done. A taskbar-off can no longer land after the window has already handled the finish.

Sensor writes need the context passed in rather than read globally. `tit.AddValue` takes `Settings`, and `StorePoint` takes `Rules`. Everything else in `ApplyArchive` stays as it is:
- the 28-bit id split,
- the silos lookup,
- skipping a record whose `Time` is 0 with an error line,
- clamping the sensor count to the smaller of the TIT count and the temperatures in the record.

If a block read fails, the catch still steps progress and rethrows. The outer handler still logs the error and falls through to `CheckAlarms` and the end.

The includes follow from this. The exchange-log, parameters and taskbar headers go. The line and runner headers come in, and the `ArchivePort` helper is dropped from the anonymous namespace.

A test should drive the pass with a test runner whose line is in no-port mode. It should check four things:
- no port I/O happens;
- one step signal is emitted per block, wrapping at the progress cycle;
- the polling-ended signal comes before done;
- a record with zero time produces the error log line through the runner and leaves its sensors untouched.

A further check should confirm that the stored values use the settings given to the pass rather than any global.